The "run" probe has a PostgreSQL test only for a successful query. Two behaviours on PostgreSQL have no coverage. When a statement fails, the user should get a nonzero exit, see the server's error in the message output rather than a result grid, and see the error status in pane 0. When "AutoCommit" is turned off, a change made in a run should still be kept once the session closes. Both need a test that runs against a real server, so that a regression in either shows up.

The existing PostgreSQL test for the run probe, ShowsAPostgresExecution, covers only a successful query. It checks the pane texts for completion, row count, time and object info. Nothing covers the failure path or what happens with "AutoCommit" set to 0. With autocommit off, an INSERT sits inside an open transaction. Whether closing the session commits or discards it is an easy thing to break without noticing. I want a test that runs against a live server and is guarded by SKIP_WITHOUT_POSTGRES, like its neighbour.

The plan is to create a scratch table probe_run_tx through the "sql" probe and assert that the setup worked. Then I run three things: a SELECT from a table that does not exist, an INSERT of '日本' with "--autocommit 0", and a separate "sql" read of the table. After that I drop the table. I collect all the outputs before making any further assertions, so the cleanup still runs even if one of them fails.

For the failure, the test asserts exit code 1 and that the output names probe_run_no_such_table. It also asserts that no "\n## " section appears, because that would mean a result tab was rendered, and that pane 0 reads "エラーが発生しました". For the insert, it asserts exit code 0 and that the output starts with "(1件が処理されました)". The main check is the read from a fresh process. Section 3 of its output onward must be exactly "日本\n". That proves the row was committed when the session closed, and it also checks that non-ASCII text survives the round trip. Because the read runs in its own process, it cannot see an uncommitted row, so it tests persistence directly.